File and folder paths are kept as Qt text. A name on disk that is not valid UTF-8 gets mangled, and that file cannot be reliably reopened or played. The main window should remember the chosen file by its exact file-system bytes, so every file in a folder stays usable.

Today the main window holds the last file picked from the file list in a QString, CurrentFile, and hands it out through CurrentFilePath(). The lists below it work the same way: the folder loader delivers a list of QStrings, and DirListBox and the file list take and report paths as text. Converting a raw Unix name to QString is lossy when the bytes are not UTF-8, so the path the window keeps may not name the file on disk at all. I want the lists to carry each entry's raw name alongside its displayed text, with paths flowing as QByteArray, and the window to store the bytes it is given. Adding a separate byte field beside the QString would leave two sources of truth, so I am replacing the type outright.

In this header, that means swapping the QString include for QByteArray, changing CurrentFile and the CurrentFilePath() getter, and updating the comment. Callers that show the path or pass it to the player probably need a look. The lists' SetPath, Path and FolderRole move to bytes too, and the loader starts handing over entries that pair raw and shown names. The tests should check that paths, including the Japanese folder name and "/", come back as exact bytes, and that the loader shows the text of each entry.